In a long note, placing the caret or a selection far from what is already on screen can make the view jump. The view scrolls using guessed line heights, and once those lines are drawn with their real heights, the caret moves away from where the view was scrolled. The next key press then scrolls again, and the scroll bar changes one event-loop turn after the paint. Placing the caret or scrolling to a range should land in its final position straight away.

Right now `setSelectedRange` and `scrollRangeToVisible` only call `ensureMirrored` before they move the cursor and scroll. The document layout lays out only the blocks that are looked at, so blocks near a distant position still carry estimated heights. Once those blocks are drawn, their real heights push the caret's rectangle somewhere else. That explains the extra scroll on the next key. The blocks below the position cause the late scroll bar change. Laying out the whole document would fix this, but it would break the bound that `OnlyWhatIsLookedAtIsLaidOut` checks. So I lay out only what a paint around the position will draw.

I will add `layOutAround(position)` and call it in both places, right after `ensureMirrored`. It walks backward from the position's block and forward from the next block, adding up heights until it passes the viewport height. It then takes one more block, because a paint draws that one too. For a block that already has lines, I use its `QTextLayout` bounding rect. For one that does not, I ask `blockBoundingRect`, which I expect makes the layout lay the block out; that needs a check. Both loops stop at an invalid block, which covers the document's start and end. I still need to confirm what `findBlock` gives for a position past the mirrored text. A test should place the caret deep in a long note and then paint. It should check that the caret's rectangle and the scroll bar value do not change afterwards, and that the number of laid-out blocks stays small.